The conversion screens share one base layout, and every screen that differs from it has to be patched by hand after it is built. Today the lists always have the same width and Tab always follows creation order. The information screen also has to rename its hidden Enter item and rewire its handler after construction. Separately, screens reach process-wide state, such as the static link opener that tests swap in and out. Each screen should instead state its list widths, Tab order, first focus and Enter item name up front. Each should also receive the context it runs in rather than relying on globals.

Right now `ConversionScreen` derives from `calc::CalcScreen`, and its constructor takes the quantity, client size, position and a `Layout`. That `Layout` holds only top-left points. Anything else a screen needs is done afterwards in the subclass. `TForm18` is the clearest case: it takes the inherited `jkujk1` action, nulls the base pointer, renames the action to "MenuItem2", disconnects `CalcScreen::jkujk1Click` and connects its own handler. That only works as long as the disconnect matches exactly what the base wired up. On the info screens, links go through a static `TRzURLLabel::setOpener` that tests overwrite globally, and the background comes from `calc::Appearance::instance()`.

I want these differences described as data the base reads while it builds the screen. `Layout` gains the two list widths (default 129), a Tab order listed by control, and the Enter item's name (default "jkujk1"). The base then creates the Enter action under the requested name. When that name is not the default, it hands the action to the subclass through a protected pointer. `TForm18` then only connects `MenuItem2Click`, and `informationLayout` sets the name. An empty Tab order keeps today's behaviour: creation order, with the value field first. A non-empty one also decides which control gets focus when the screen first opens. The screens use two orders repeatedly (value first, or rounding first), so I'll keep those as shared constants. A public `control()` accessor maps each logical control to its widget, for the Tab chain and for tests.

One edge case is the general number format, where there is no rounding list, only the hidden digits label. A Tab order that names the rounding list then points at nothing. I probably have to skip it rather than chain a null widget, and I'll need to decide what `control()` returns there. The base class moves to `calc::Screen`, which takes a `calc::Context`. `Image1` is now set up from `background()` in each screen class, so every subclass constructor has to take the context and pass it on.

Tests should check a few things on the information screen. Its Enter item should be named "MenuItem2", call the right slot, and no "jkujk1" should remain. Each screen's Tab cycle and first focus should match its order. The list widths should come out as configured, and link activation should reach the context's opener.